An update file whose payload digest block is all zeros is accepted today, as if packed before digests existed. A download cut short into a pre-sized file leaves exactly that, and its zeroed records still pass their checksums. Such a file should be refused as a checksum error before anything reaches a device.

In the reader, check_digest lets a file through when its digest block is missing (all zeros). That rule is what the test helper drop_digest relies on: tests change a payload byte, then clear the block so the later record-checksum and header checks still run. If the reader stops accepting an empty block, every one of those tests would stop at the digest check instead. So the helper has to write a correct block rather than clear it. I am replacing it with reseal. It hashes the PAYLOAD_SIZE bytes at the end of the file with update_file::sha256, and throws if the hash fails. It then builds the block with make_digest_block and copies it into the DIGEST_BLOCK_SIZE bytes just before the payload. This needs the digest and payload headers.

Every caller switches to reseal, and the header comment changes to match. The reader test that compared a file with a digest against one without now needs both cases to fail. One case is a payload whose EEPROM byte differs from its digest. The other is that same file with the digest block and payload zeroed. A run-flow test should also show that a zeroed file prints the checksum message at the exit prompt before the banner. The fuzzer probably needs a stub for run_record::set_update_file.